The title bar's button (F3) does not reliably close full-screen dialogs. It sends the same ids as Enter and Escape, so a dialog that gives those keys their own meaning hijacks it. For example, in the history dialog's find field Enter searches. The button should close or finish every dialog the same way, whatever has focus.

Right now PressCommandButton posts WM_COMMAND with the button's id (IDOK or IDCANCEL) and a notification code of 0. That is exactly what Enter and Escape produce. In CYolWMUI_WndBase::Dispatch, every WM_COMMAND goes straight to OnCommand, and dialogs that treat IDOK as "find" or "open the chosen file" cannot tell the title bar's button apart from the key. The fix is to make the button distinguishable by giving it its own notification code, kCommandButtonCode. Dispatch then offers that one case to OnMessage before OnCommand. CYolWMUI_BigDlg::OnMessage handles it by calling OnCommandButton and returning 0, so Dispatch stops there. Anything else still falls through to OnCommand, including a non-zero return from OnMessage. I prefer this to teaching each dialog's OnCommand to ignore the button, because that would repeat the check everywhere and depends on focus.

Other changes go along with this. PressCommandButton has to post the new code. The file browser needs its own cancel-style command button and an OnCommandButton override. Tests should pin down three things. First, F3 closes the history dialog from the find field with result 1 and no warnings. Second, F3 closes the file-to-send, picker, history and settings dialogs and hands the chat back intact. Third, Enter in the find field still finds and keeps the dialog open.